Today the compile command will write its outputs wherever the options point, even onto one of its own source texts. This happens if the output folder, the chosen names, or the report path land on the line or train text. In watch mode this is worse: writing an input counts as a change and sets off another rebuild, so the input gets overwritten again and again. Before any work starts, compile should refuse when one of its outputs would be one of its inputs. It should say why and exit with the interrupted status.

Right now comando_compile parses the options and goes straight into either a single compila or ripeti_a_ogni_modifica over the two texts, o.linea and o.treno. Nothing compares those texts with the files the run will produce. The names of the outputs come from a model holding nome_percorso and numero_treno. They are always the points and cells files. The plan file is added unless senza_piano is set, and the scheda and rallentamenti documents are added when documenti is set. All of these are joined onto the output folder, and the report path is used as given if one is set. If any of these resolves to an input, a single run destroys a source text, and a watch keeps feeding itself.

I'll collect every path a compilation with these options may write, using the same naming helpers the writers use, so the two lists cannot drift apart. I'll pass that list, together with the inputs, to the shared uscita_su_ingresso check, which I include from the ingressi_uscite header. The check takes the file system, so it can probably compare real file identity rather than raw strings, which also covers aliases. I do the check once in comando_compile, before branching on o.sorveglia. That covers both modes, and a watch cannot rebuild its own inputs. To do this I move the testi array above the check so both paths share it. On a conflict I print "percorso: " followed by the reason and return uscita_interrotta.

Tests should pin down a few cases. The report path set equal to the line text must be refused. An output-folder-plus-name collision with the train text must also be refused. In both cases nothing may be written, and the exit status must be the interrupted one. Watch mode must refuse before its first run. When senza_piano is set, or documenti is off, the files that are not produced must not trigger a false refusal.